The point-file tests make every call to the save helper state how many points it expects, even though the assertion right after already compares the full saved text. The count is one more thing to keep in step by hand, and a wrong one can hide the real text mismatch or wait for no reason. One pixel comparison also does two jobs: it is the polling condition while waiting for a redraw, and it is the final assertion. Saving should need no count, and a failed final image comparison should say how the images differ.

Today the save helper takes a number, as in saveWithButton(2) for the two placed points, saveWithButton(3) once a third point is added, and saveWithButton(0) after NEW_BUTTON empties the set. Every point-file caller then runs EXPECT_EQ on the returned text against a literal such as TWO_POINTS or "0\n", and that literal already fixes the point count in its first line. I think the helper uses the number to decide when the written file is complete. That repeats what the caller compares anyway and can go stale when a test is edited. The test that checks a loaded file keeps the spinner size is an example: a third point is added, so the number changes from 2 to 3, and the expected text has to change as well.

I plan to drop the argument. The shared fixture helper should wait until the save has produced a finished file, probably a change it can detect itself, and then return the text. The caller's string comparison stays the only check on the content. The Keys test shows where this is heading. There, saveBy wraps an arbitrary trigger such as pressKey('S'), and it replaces hand-written waitFor polling of readPointsFile. So saveWithButton() can become the button case of that shared routine, and it no longer needs the count. I also have to update the callers in the panel spinner and button tests. They pass 5, 2, 3 and `number` today.

On images, the same samePixels call sits inside the waitForDrawing lambda and in the EXPECT_TRUE after it. I want to split these roles. sameImage will be the cheap yes/no check used while polling. imagesEqual will give the assertion, and it should produce a message that says how the images differ, not just false. The Keys and panel files need the same split.

There are edge cases to keep in mind. In the empty set case the file is just "0\n", so the helper must still see that save as done. In the test where a directory is in the way, the save fails at first and is then repeated once `points.txt` is removed with remove_all. In the test where malformed files are refused, the file is deleted before the save. Neither of those tests may leave the helper waiting on a stale file or failing to notice a fresh one. The save test that checks workDirEntries also expects nothing but `points.txt` to remain in the work directory afterwards, so the helper must not leave files of its own behind.

The existing expectations already pin the behaviour I care about. The saved text has to match exactly, with the same fixed six-decimal lines. After a schema switch and switching back, the drawing must come back equal to `placed_`. editor_->unconsumedLines() must stay empty. What changes is that these checks no longer depend on a count the caller supplies, and a failed image comparison should now explain what differs.